Text labels currently do their own font bookkeeping. They load glyph files, keep the shared tables of glyphs, counts and references, and switch texture filtering, all inside the label code. Because of this, a font's lifetime cannot be managed in one place. Asking for a font with an empty name still loads files and takes a reference that is never given back. The only way to check where glyphs land is to draw them with GL. Labels should only hold and release a font, and it should be possible to check glyph placement without a GL context.

Right now `TextLabel::setFont` does everything itself. It looks the name up in `gFontRefCounts`. On a miss it allocates a `Texture` array of `kFontGlyphCount` entries and loads each `name/<c>.dat`, falling back to `name/0.dat`. It sets nearest filtering and writes into `gFontGlyphs`, `gFontGlyphCounts` and `gFontRefCounts`. The destructor and the re-font path only decrement the count. Nothing here ever frees the array when the count reaches zero. The same file also defines `setFontNearest` and `setFontLinear` through a local `setFontFilter` helper. Font storage is spread across a class that should only be a user of it.

The first need is to move ownership out. Labels should call `acquireFont(name)`, which returns the glyph count that `setFont` already reports. They should call `releaseFont(name)` wherever they decrement today, and fetch the glyph array through `fontGlyphs(fontName)`. The loading loop, the three maps and the filter functions then belong with whatever owns fonts. I still need to check that their new home keeps the existing fallback to glyph 0 and the nearest default. I also need to find every caller of `setFontNearest`/`setFontLinear` and make sure it still links. I could just tidy the label code in place, but that would leave reference counting split between two places. It would also leave `draw` reaching into a global map with `operator[]`, which quietly inserts an entry for an unknown name.

An empty name is a real edge case. Today `setFont("")` registers a font under `""` and loads `/0.dat` and friends. It leaves `fontName` empty, so the destructor never releases that reference. I'll return 0 straight away for an empty name, before touching the current font. A label that already has a font therefore keeps it. That is a deliberate choice, and a test should state it.

The second need is testability. `draw` computes every glyph position inline between GL calls. I'll pull the placement into a const `layout()` that returns, per byte other than a line break, its y, its z and the glyph code to bind. The rules stay the same. Start y is `-width() * anchorX` and start z is `height() * anchorY`. Each glyph advances y by `glyphSize`. A `'\n'` resets y to the line start and drops z by `glyphSize`, so every line is flush left within the block. A byte at or above `kFontGlyphCount` maps to code 0. `draw` then becomes const and just binds and emits quads from that list. It also skips the loop if `fontGlyphs` returns null, instead of indexing a null array. `measure` keeps its meaning, and naming the line break as a constant keeps it in step with `layout`.

`setMaterial` currently goes through `setColour` and then sets `unlit = 0`. I'll write the four colour components directly. That way the material path does not depend on whatever else `setColour` does, and the two setters stay independent.

Tests should pin down the layout. With `glyphSize` s and zero anchors, "ab\nc" gives squares at (0,0), (s,0) and (0,-s). Anchors shift the origin by width and height fractions. A newline yields no square. A byte with value `kFontGlyphCount` or above becomes code 0. For fonts, two labels sharing a name should take two references. Destroying one should release exactly one. `setFont("")` should return 0, load nothing and leave any existing font in place. A label with no font should draw nothing.